The quality measurement computes PSNR in two different ways. The two-matte branch does its own arithmetic, including the zero-difference case. The plain single-matte path uses the shared PSNR helper. Both paths should use one definition of PSNR, so that identical images and ordinary differences give consistent scores whichever path runs, and so that a later fix to the formula reaches both.

In `measureQuality`, the branch that composites each image over `matte` and over its inverse `other` adds the two `squaredDifferences` results. It casts that total to double. If the total is zero, it sets `psnr` to infinity and `ssim` to 1.0 and returns early. Otherwise it computes 10·log10(255²/MSE), using `a1.size() + a2.size()` as the sample count. The single-matte path below it already calls `psnrOfSum(sum, count)` and treats an infinite result as a perfect match. That check probably means the helper returns infinity for a zero sum. The branch therefore restates the helper's logic by hand, and the two can drift apart.

I will pass the combined integer sum and the combined size to `psnrOfSum`. The early return then keys off an infinite `score.psnr` rather than a zero sum. This keeps the perfect-match shortcut (ssim 1.0, no SSIM pass), and the branch still takes the minimum SSIM over the two composites. The single-matte path also declares its own `QualityScore score`. I will drop that and use one `score` declared before the branch. I need to confirm that the declaration sits at function scope and is initialised as the old local was. A test should pin down two cases: identical images with alpha give infinite PSNR and SSIM of exactly 1, and a small known difference gives the same PSNR as before.